The processor's rate-dependent tuning is written as bare numbers in several places. The averaging half-window per rate tier (550, 1100, 2200), the tier thresholds, the 44.1 kHz reference rate and the return and envelope bases all appear inline. The window buffer is sized 4401 separately from the 2200 it must hold, so the two could drift apart and the window could run past the buffer. I want each of these values named once, the buffer size tied to the longest window, and the reason for resending all parameters on every change written down. Audio behaviour must not change.

ResetForRate picks the averaging half-window from the sample rate. It uses 550 by default, 1100 at 88.2 kHz and above, and 2200 at 176.4 kHz and above. It then sets the window length to 2n+1. Elsewhere, mWindowBuf is declared as [4401][2]. That 4401 is just 2 × 2200 + 1 worked out by hand, and nothing links it to the 2200 here. If someone lengthens the top tier and forgets the declaration, the window outgrows the buffer without any warning. That coupling is the real problem. The other bare numbers are a readability issue: 44100 appears in both UpdateReturnCoefficients and ResetForRate, and 0.993, 0.9993, 0.92 and 0.9992 are unexplained.

The fix is a single source for the longest half-window. It belongs with the buffer as a class constant, kMaxWindowHalf = 2200, and the buffer is declared as 2 * kMaxWindowHalf + 1. ResetForRate uses that constant for its top tier. A file-local constant would be easy to add alongside the others, but the header couldn't use it, so the tie would break again. The remaining values are used only in this file, so they become file-scope constexprs near IsUsableSampleRate. These are the two lower half-windows, the double and quad rate thresholds, kReferenceRate, the fast and slow return bases, and the envelope rise and fall. Each gets a short comment saying what it is, for example that the return bases are raised to 1 / Ave2 Rel and the coefficients are raised to 44100 / rate.

The tier comparisons stay >= with the same thresholds. So 88.2 and 96 kHz still give 1100, 176.4 and 192 kHz still give 2200, and anything below 88.2 kHz gives 550. Rates above 192 kHz also fall into the top tier and still fit, because the length is capped at 2 × kMaxWindowHalf + 1. The literal 6.0 in IsUsableSampleRate and in the clip hold time is probably related too. It isn't part of the window or coefficient work, so I leave it alone for now.

OnParamChange ends with SendCurrentParamValuesFromDelegate, which pushes all 25 values. Someone could narrow that to the changed index, so it needs a comment explaining why not. A change can move other parameters: set 2 follows set 1, and a mode change couples the sets. The editor's controls, markers and overlay also each depend on several parameters. The editor therefore has to settle from the whole set in index order.

A test should confirm that nothing audible changed. The window half and length should be 550 and 1101 at 44.1 and 48 kHz, 1100 and 2201 at 88.2 and 96 kHz, and 2200 and 4401 at 176.4 and 192 kHz. mRelFastCoef, mRelSlowCoef, mEnvRiseCoef and mEnvFallCoef should match the old formulas at each rate. A static check should also pin the buffer's first dimension to 2 × kMaxWindowHalf + 1.